Exploding a drawing section has tests only for lines, arcs, texts and elements without figures. Ellipses, splines and texts, which the document can now load, also need to be checked. Exploding any of them should leave one element of the same kind in the same place. An elliptical arc must keep its sweep, a text its string, and a spline its end point and at least three nodes. Without this, a regression could quietly turn curves into something else or move them while exploding, and nothing would catch it.

The explosion tests build elements in a Section, call SplitUp with a SectionExplosion target, and check what remains. They already show that a mirrored text is replaced by a text that keeps "ABCD" and its mirrored flag. The section is now gaining AddEllipse4, AddEllipse3 and AddSpline1, and the document reader is learning to load ellipses, splines, texts and dimensions. So the explosion path for these curve types deserves its own checks, and the text case fits into the same sweep.

Rather than write four nearly identical tests, I'll make one table-driven test. Each row holds a name and a std::function that builds the element in a fresh Section sharing the fixture's nodes and undo. SCOPED_TRACE with the row name will say which case failed. The rows are an elliptical arc from AddEllipse4 whose start and end differ, a whole ellipse from AddEllipse3 with a rotation, a spline through three points from AddSpline1, and a text from AddText2.

Each row must return a valid iterator, so I assert that first. If a builder returns the end iterator, the row fails cleanly and nothing dereferences garbage. Before splitting I record the type id, and for an ellipse the sweep angle from GetSweepAngle. After SplitUp, ElementsOf(s) must hold exactly one element of the same type. A count above one means the old element was not removed or the shape broke into pieces. Per-kind checks then use dynamic_cast. An ellipse's sweep must match within 1e-3, since it is recomputed from nodes. A text must still read "Falz". A spline needs at least three nodes, and its last node must resolve through s.Point to (20, 0), the end it was built with. I only check that the node count is at least three, not exact, because explosion may reasonably resample a spline.

The test needs the Ellipse and Spline headers plus <functional>. It depends on the new Section builders, and possibly on the explosion code handling these types, which still needs a look.